The warning about 1099 rows that match no vendor reports a row count and up to five payee names, but these come from two separately written queries that repeat the same long filter. If the two copies ever drift apart, the count and the names describe different rows. I want a single source for both. The count must cover every dropped row, including rows whose payees fall beyond the five named, and the names must stay the first five in the list's order, each with its row count.

Right now `countUnmatched1099` calls the `unmatchedRows` helper with two SQL strings. One is a `count(*)` over Misc1099, with the filter being no Id, a Name that is null or not any vendor's MatchName, and a rounded box sum that is not 0. The other repeats that filter, groups by Name, orders by `min(rowid)` and limits the result to 5. The helper runs the count through `db::scalar`, returns early on zero, and otherwise reads the names. So the table is scanned twice, and the same WHERE clause lives in two places that nothing keeps in step.

I'll fold both into the grouped query by adding `sum(count(*)) OVER ()` as a third column. Window functions run after GROUP BY but before ORDER BY and LIMIT, so the sum is taken over every group and each of the five returned rows carries the full total. I set `u.rows` from that column inside the loop, which repeats the same value on each row, and push the names as before. This is simpler than making both strings from one shared filter fragment, and it lets the now pointless `unmatchedRows` helper go. It does need an SQLite that supports window functions, so I should check the version the project links against.

For the empty case, no rows come back and the loop never runs. `u.rows` then keeps its default, which I expect is 0, but I should confirm in the `Unmatched` definition. A null Name still maps to an empty string. The test should load seven rows across six payees, with one payee repeated, and check four things: `rows` is 7, exactly five names come back, the first is the repeated payee with count 2, and the fifth is the fifth distinct payee. That pins the total to the rows beyond the limit.